When a line of catalogue.txt holds a comma, for example a decimal comma such as Diphda's magnitude written "1,5", the reader splits it into two entries. Every later star moves one entry down, the last star (Matar) is dropped, and a sight can be reduced with the wrong star. Refusal messages after the cut also name the wrong line. Each line should be exactly one entry. A line that a comma or a stray quote spoils should be refused on its own, under its own line number, with a message saying what is wrong and where. The shipped catalogue, and one whose every line is quoted, should load exactly as before.

Today `itemsCatalogue` walks the whole text and cuts it into items at commas as well as at line ends. Up to `maximum` items are collected, and `etoileCatalogue` parses each one at fixed width. A quoted item runs to the next quote anywhere in the text, because `indexOf` searches past line ends. Whatever follows the closing quote, up to a comma or line end, is silently dropped. So one comma inside a record yields two items. Both pieces are usually refused, and every star after them sits one entry too far down. With 210 lines the last star falls off the end. An unclosed quote is worse: it can swallow the rest of the file into one item.

The cause is that the comma is treated as a record separator. Real catalogue lines never need that, since each record is a fixed-width line. I make the line the unit. I split on LF, CR LF or lone CR, and hand each line to a new per-line function, `enregistrementCatalogue`. It returns the record text or refuses with a reason. An unquoted line is taken whole from past its leading blanks, unless it holds a comma; then the reason is "virgule en colonne N". A line opening with a quote, after blanks, must have a closing quote on the same line. Otherwise the reason is "guillemet en colonne N sans guillemet fermant", where N is the quote's own 1-based column. After the closing quote only blanks may follow. A comma there is reported as a comma at its column, and anything else as "texte en colonne N après le guillemet fermant". Inside quotes a comma is fine, so "Arc,turus" quoted is accepted. A quote inside an unquoted line is just a character.

I could keep splitting at commas and only try to realign afterwards. But that still guesses where one record ends, and it keeps the quote scan across line ends. Refusing the line instead keeps the numbering honest. The refused entry stays an empty `Astre`, the same way other refusals already leave it. `etoileCatalogue` keeps its fixed-width parsing; only its parameter is renamed to `enregistrement`.

Edge cases need care. An empty line or a short line still gets "longitude absente", whether quoted or not. The final line end must not add an entry. A file without a final line end must still give its last line. Blanks and tabs around a quoted record are allowed. Several records joined by a comma on one line are refused at the first comma outside the record. The part of `lireCatalogue` that splits lines and counts up to 210 still needs a look. It must pass true line numbers to the refusal messages. Any caller or test of `itemsCatalogue` must move to the new function.

The tests pin this down. One test covers a table of odd lines, each placed between two good neighbours and tried with all three line ends. It checks that exactly three entries come back, that the neighbours stay in place with their values, and that the middle line is either taken with its name and magnitude or refused with exactly the expected message. Another test loads the shipped catalogue, a fully quoted copy, and a quoted copy with surrounding blanks, CR LF and no last line end. It hashes every star entry, doubles bit for bit, against the digest the earlier reader produced, and expects no message.

A last test cuts one line of the shipped file in four ways: Diphda's decimal comma, an unclosed quote on Algenib, a comma in Arcturus's name, and a comma between fields on Aspidiske. It also pushes Dabih's longitude on line 200 out of range. It expects one message naming both lines by their own numbers. Every other entry must stay byte-identical to the clean load, and the two refused entries must be empty.